The EGL offscreen backend and the shared graphics code are not formatted the way the rest of the project is now. Access specifiers are indented by one space, trailing comments sit two spaces after the code, switch cases put the return on the same line, short free functions are squeezed onto one line, and long calls wrap earlier than they need to. These files should follow one consistent, tool-driven style, so that running the formatter over them changes nothing and real edits do not get mixed in with whitespace noise. Behaviour must stay exactly the same.

The EGL backend mixes several layout habits. The switch in egl_error_text keeps each case label and its return on one line. The GfxEgl class indents public, protected and private by one space. The comment after the placeholder screen width in get_screen_size, and the one after the closing brace of the anonymous namespace, are preceded by two spaces. Calls such as get_platform_display, the two fprintf error reports and the depth-stencil glFramebufferRenderbuffer are broken across two lines at a narrower width than the style I want to apply. The shared Gfx file has the same habits, plus one-line bodies for small free and member functions like gfx_current, push_matrix and translate.

The cause is simply that these files were laid out by hand, or under older formatter settings, and never brought in line with the current style. Fixing a few spots by eye would leave the next formatter run to produce a large whitespace-only change mixed into someone's real work. So I am reformatting the files as a whole with the formatter rather than touching individual lines, and I accept whatever it produces.

The result is flush-left access specifiers, a single space before trailing comments, case labels with the return on its own line, and short free functions expanded onto separate lines. In-class one-liners such as select_read_buffer stay on one line, which probably means the setting allows short functions only when they are defined inline. The wider line limit lets the fprintf calls, the get_platform_display call and the depth_ attachment fit on single lines. The attrs array for eglChooseConfig ends up one element per line. That is noisier than pairing each attribute with its value, and I could hand-tune it or add a formatter exemption. But a special case is exactly what makes files drift again, so I am leaving the formatter's output as it is.

The edge cases are about not changing meaning. The attribute list has to keep the same elements in the same order: EGL_SURFACE_TYPE with EGL_PBUFFER_BIT, EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT, the three 8-bit colour sizes, then EGL_NONE. The text of the error messages must not change, since scripts or users may match on it, and the comments must keep their wording. I also need to check that only whitespace and line breaks moved, and that no tokens were reordered.

Other files probably need the same treatment, and the shared Gfx file already gets it. The X11 or window backend and any headers in the same directory still need a look, so the whole set ends up consistent. Afterwards the formatter should be a no-op on every touched file.

No new behavioural test makes sense here. The check that matters is that the project builds and the existing rendering or offscreen tests give identical results. Running the formatter in check mode over these files should then report no changes, which guards against the style slipping back.